When a field book is computed from an uploaded file, the resulting job is returned without any validation against the chosen sheet options such as grade and map scale. Problems in the computed job stay unreported. The computation should check the job against those options so that users see them.

Right now ComputeJobOf reads the FieldBook from the uploaded bytes and merges the request's book options with the book's own settings through OptionsWithBook. It then builds a JobOfFile from ComputeJob(book), and if a grade is set it fills in the grade name of each control row whose remark is empty. Nothing checks the computed job against the effective options, so a job that breaks the grade's limits or other option-dependent constraints passes through silently. The job checks already live in book/job_checks, so I include that header and call CheckJob(r.job, options) as soon as r exists.

I make the call before the grade-labelling loop, so the checks see the job as ComputeJob produced it. I pass the merged options rather than the raw request options, because those are what the job is judged by. I still need to look at how CheckJob reports problems, whether by annotating the job, for example row remarks, or by raising an error. That matters because the loop only labels rows whose remark is empty. A test should upload a book that breaks a limit for a given grade and confirm the problem is reported. It should also confirm that a clean book still gets its grade labels.